In the welcome tour's permissions step, pressing "Enable" on a feature rebuilds the whole row list. The rows seem to get recreated and jump around, so the "Enable" button the user just clicked no longer sits under the pointer. The rows should stay fixed and in place. Only each feature's on/off state and hint should update after an "Enable".

Right now PermissionStepModel keeps a single m_rows list. read() rebuilds it from FeatureGate::allFeatures() and puts everything into each row: the fixed texts (symbol, tileColor, title, detail, permissionNote) and the changing ones (isEnabled, and hint, which is empty while the feature is on). The rows property notifies on rowsChanged, so every "Enable" hands QML a completely new list. A repeater or list bound to that list probably throws away its delegates and builds new ones, and that is what moves the button out from under the pointer. The fix is to separate what never changes from what does. Rows become a static, CONSTANT list holding only the text fields. A separate states map, keyed by the feature's raw value, holds { isEnabled, hint } and, of the two, is the only one that notifies on rowsChanged. read() then fills m_states only. I chose a map over a second parallel list so that delegates can look up their own state by feature rather than by index.

revision stays as it is. The states map is still read again on show and after each "Enable". QML delegates will need to bind to states[feature] instead of row fields, and that still needs to be changed. In the tests, the row-state helper and the hint check must read from states(). The tests should pin down that rows carry no state fields, that states hold the correct on/off value and hint for each feature, and that the hint is empty when a feature is on.